On Wayland, each tick repaints the game window in a way that costs more than the few pixels that actually moved. The dirty rectangles a tick produces (ball, paddle, bricks, buttons) reach the display server as many separate pieces. Frames are not paced to the compositor, so ticks that fall due before the compositor is ready each cause their own repaint, and the toolkit ends up repainting the whole window anyway. I want small changes to stay cheap on Wayland, and the result must look exactly like a full repaint. X11 behaviour stays as it is.

Today push_dirty builds one QRegion out of every dirty rectangle. Each rectangle is first widened by 3 device pixels, converted to logical pixels, and padded by 2. The code then calls update(region), or plain update() when dirty.all is set. In paintEvent, only the bounding rectangle ev->rect() is used: it is scaled to device pixels, and paint_scene runs once over that clip. This causes two problems. First, the region can break into dozens of small rectangles, and each one becomes a separate request to the display server, so a busy frame sends a lot of them. Second, paintEvent paints the whole bounding box, so two small changes at opposite corners repaint everything in between.

For the first problem I'll add a coalesce function next to paint_scene. It takes the rectangles and a slack value, and joins two of them whenever the extra area the join adds is no more than the slack. Joining is repeated, because one merge can bring another pair within range. Zero-sized rectangles have to be dropped. I'll set kJoinSlack to 128 × 128, on the reasoning that painting that many spare pixels costs less than one more rectangle. push_dirty will then collect plain QRects in a vector, coalesce them, and build the region from the result. In paintEvent I'll loop over ev->region() and call paint_scene once per rectangle, each with its own device-pixel clip. That way the gaps between rectangles are left untouched, and viewport() is computed only once. I'm choosing this over painting the union of the region, which is essentially what happens now, because the union is exactly what wastes work.

Pacing is a separate issue. On Wayland, a frame should wait for the compositor's frame callback. Ticks that fall due in the meantime should share that one frame, and by then the buffer handed over last is free again, so the toolkit doesn't need to copy it. QWindow::requestUpdate gives me that callback. However, the window's own handling of UpdateRequest repaints everything. So I'll install an event filter on windowHandle() in showEvent, but only when platformName() is "wayland". Then schedule_paint adds the region to pending_ and calls requestUpdate. When the UpdateRequest arrives, the filter takes pending_ via std::exchange, calls repaint(region), and swallows the event. If pending_ is empty, the event passes through to the default handling. showEvent can run more than once, so I'll guard it with paced_ to avoid installing the filter twice.

There are edge cases. If there's no window handle, or pacing is off (X11, or before the first show), schedule_paint has to fall back to update(region). The dirty.all path will go through schedule_paint(rect()) so it is paced the same way. A full-window region just becomes a single rectangle, so that case costs nothing extra. Per-rectangle clipping has to keep rounding outward, flooring the left and top edges and ceiling the right and bottom, so that neighbouring pieces never leave a seam of unpainted pixels at fractional device-pixel ratios.

The header needs to declare showEvent, the eventFilter override, schedule_paint, paced_ and pending_. The source file needs QWindow and utility included for std::exchange.

For tests, one should play a short run, coalesce the dirty rectangles, and check that there are fewer rectangles afterwards. It should then paint those pieces over the previous frame and compare the result pixel for pixel with a fresh whole render, expecting zero differences. A second test should check coalesce directly. Overlapping neighbours are merged, distant rectangles stay separate, and an empty rectangle disappears. It should also confirm that a merge which brings a third rectangle within range leads to a single rectangle covering all of them.